When a CGI program exits but leaves a background process that still holds its output open, the request can hang indefinitely, and the leftover process keeps running. The server should notice that the program has ended and stop everything it started.

Right now end_process_group waits up to `milliseconds` on a pidfd, then calls waitpid with WNOHANG. If the child has already ended, it returns its exit code without signalling the group, so anything the program started in the background survives. The output relay also blocks only on the output pipe and the link. A leftover process that inherited stdout keeps the pipe open, so that wait never ends. I will make end_process_group always call kill_process_group before wait_process. The child stays unreleased until then, so its pid, and therefore the group number, cannot be reused.

For the relay I will expose open_process_watch and close_process_watch, which wrap the pidfd. Polling waitpid instead would release the child too early. pid <= 0 or a failed pidfd_open returns -1, and callers must cope. Tests should cover two things. A script that backgrounds a writer and exits must have its request finish and the writer killed. A normal exit must still report its code.